When a user switches the application language in the main window, only our own captions change. Qt's built-in texts, such as standard dialog buttons and context-menu entries, stay in the old language. Those texts should follow the chosen language too, English or Brazilian Portuguese, so the interface reads consistently.

MainWindow::CarregarIdioma maps the language name to a Language value, treating "English" as English and anything else as Portuguese. It then walks captionTable() and sets text on each widget it finds by name. That only covers strings we own. Qt's own strings come from its translation catalogues, and nothing here swaps those, so they stay in whatever locale was loaded at startup.

I'll hook into the same place where `shown` is decided and call a shared helper in the common UI layer, suite::useQtTranslations, passing QLocale(QLocale::English) or QLocale(QLocale::Portuguese, QLocale::Brazil). Putting it in common/ui lets other windows reuse it instead of each managing its own QTranslator. The helper probably needs to remove the previously installed translator before installing the new one, so that repeated switching doesn't stack them. A test should switch the language back and forth and check that a standard button's text follows each switch.